Node callbacks are slow on deeply nested inline content. Each callback is handed its node's default HTML, and every ancestor's HTML is built by rendering its whole subtree again, so the cost grows far faster than the document. Callbacks should see the same HTML as now, footnote numbering included, but the work should scale with the size of the strings handed over. Separately, on Python 3.13 and later, looking up a callback in the callbacks dict should not rely on a borrowed reference that another thread could invalidate when running without the GIL.

Today CallbackWalk walks inlines post-order. For each node that has a callback, own_inline_callback builds the default HTML with the free function default_inline_html, which calls render_inlines on that one node and walks its entire subtree. A parent's callback then renders the same children again, and its parent does it once more. For a chain of nested emphasis, the total work is roughly the square of the depth. default_block_html has the same problem: it renders the block from scratch even though every inline inside it was just rendered for its own callback.

The fix is to remember the HTML a node was offered with when its callback keeps it (returns None). Later renderings write that string instead of walking the node again. I will add an unordered_map from Inline address to string, InlineHtmlMemo, next to Renderer. Renderer gets use_memo, and render_inlines gets an optional memo argument. In Renderer::inlines, a node with an entry is written from the entry, the entry is erased, and the walk skips the node's children. Erasing on use keeps the memo small, and an entry is only needed once because each node has one parent. The check is guarded by the memo being non-empty, so ordinary document rendering pays almost nothing. The two default-HTML helpers become members of CallbackWalk so they can reach memo_.

Footnote references and notes are the catch. Their numbers depend on what the renderer has already seen. The fresh renderer built for a child's callback numbers them differently from the one built for an ancestor, so a child's string is not valid inside the ancestor. I will record only subtrees free of FootnoteRef and Note. Each inline_tree frame carries a flag that starts true and is cleared by any non-context-free leaf, child subtree or owner, and that result passes up to the enclosing frame. A node whose callback replaces it becomes an HtmlInline and needs no entry. A node without a callback returns early and adds nothing, so its ancestors walk it but still pick up entries further down.

Addresses as keys are only trustworthy while the Inlines vectors are unchanged. I will clear memo_ after each leaf block in blocks(). That happens probably after the leaf block's own callback has run with the memo available. Entries whose ancestors never rendered them cannot then match a later block's nodes at a reused address. Replacing a node in place with an HtmlInline keeps its address, but that node never has an entry. Container blocks rendered after the clear simply walk normally.

The lookup change is separate but in the same class. PyDict_GetItemWithError returns a borrowed pointer, which Ref::borrow then increments. Without the GIL, another thread could drop the value between those two steps. From 3.13, guarded by PY_VERSION_HEX >= 0x030D0000, I will use PyDict_GetItemRef, which hands back a strong reference to steal. It returns a negative value on error, which I turn into throw_error_already_set. Older versions keep the current path.

For tests, the renderer test should pin down that a memo entry stands in for its node and is consumed. An entry under that node is never reached and stays. After clearing, normal output returns. On the Python side, a test should check that nested containers with kept callbacks still receive exactly the HTML they did before. It should also check that footnote references inside emphasis are numbered the same in both the child's and the ancestor's default HTML.